Saving an existing file replaces it with a freshly written file, and that new file belongs to whoever saved it. When root edits a user's file, the user loses ownership of their own file. When a user saves a writable file that belongs to someone else, the owner and group change silently. Saving should keep the file's original owner and group where possible. When that cannot be done, the save should still stand, and the user should be told plainly.

Today `saveEditor` encodes the text and passes it to a local `writeSafely` helper. That helper writes through QSaveFile: it opens, writes, cancels on a short write and commits. Because QSaveFile writes a temporary file and renames it over the target, the result gets the saver's uid and gid instead of the old file's. The helper only reports true or false, so it has no way to signal "saved, but ownership was not kept". I want to move the saving into a shared documents module that returns a three-way outcome: Failed, plain success, or SavedOwnerLost. The Window code then branches on that outcome. Failed keeps the existing "Could not save" warning and returns false. SavedOwnerLost still counts as a real save, so the document is marked unmodified, the status is refreshed and the file is watched again. Only after that does it warn "Saved, but could not keep the file's owner or group:" followed by the path, and it still returns true. The QSaveFile include goes away here.

A test needs root to run, so it should skip otherwise. With the file owned by nobody, root's save must keep the uid and gid at nobody and show no dialog. When the process switches its effective uid to nobody and saves a 0666 file owned by uid 1 in a world-writable directory, the save must succeed, show exactly that warning, and leave the file owned by the saver. In both cases the content and the 0666 mode must be preserved.